When the words index file is written, the whole of its text is first built in one buffer about the size of the previous file. The buffer is filled and then copied out to disk. On large sites that means a very large allocation and poor cache behaviour. The file should go to disk in parts as it is composed, and the output should stay byte-for-byte the same as before.

Right now composeWordsText fills one string with the entire text. It reserves the last written size plus an eighth plus 4096 bytes and advises a large buffer. The lines of unchanged ranges are read from the previous file straight into that string, and the caller then writes it out. I'll change this to writing into a begun StagedFile. Text collects in a small buffer reserved at twice kWordsPart and is appended to the file whenever it reaches kWordsPart after a range. The head and the closing go through the same buffer, and a failed append returns false, with the file's error() giving the reason. Because the buffer stays small, the kept lines stay in the processor's cache, which one whole-file buffer would not allow. The per-range line lengths and checksums in m_wordLines still measure from each range's start in the buffer, so clearing the buffer only between ranges keeps them correct.

The header needs the new signature and the constant. The engine test should make a words file larger than two parts. It then checks that kept and newly composed lines give the same output across part boundaries through several jobs: a first build, a small edit, a word inserted mid-file, and a page removed. It should also assert that the file really exceeds 2 * kWordsPart.